In the module-source and grants readers, two branches of the key-dispatch chains use comma expressions to do two things at once: set a field and raise a presence flag. This is easy to misread. The branches should read as plain statements, with parsing behaviour exactly as it is now.

In read_module_source, the "default" key assigns module.default_set from document.strings() and sets has_default through a comma operator inside a single-statement else-if. read_grants does the same for "context", pairing grants.context = context(document) with has_context = true. This works, but in an if/else-if chain a comma expression hides the second effect, and a later edit could easily drop it or treat it as a typo. I'll turn both branches into braced blocks with two ordinary statements. The order is kept: assign first, then set the flag. Each chain still ends with else return false.

A helper or a different chain structure would be overkill for two branches. Braces make the side effect obvious and change nothing about behaviour. Tests should confirm that a module with "default" still records has_default. They should also confirm that grants with "context" still set has_context, and that unknown keys are still rejected.